A match in progress cannot be captured and picked up again later. Replay seeking, jumping back, or any save-and-resume feature would need the full state that decides what happens next: the map, both cursors, the tick and frame counters, the flicker state and the figures the match keeps for its end screen. None of this can be written out today. The match should be able to write its whole state as bytes and read such bytes back in place of its current state, keeping its controllers. Bytes that are damaged, truncated or out of range must be refused with a short reason, and the match must then be left exactly as it was.

Today a Match holds its state in members only. That state is m_pMap, m_pStats, the two cursors in m_dwvCursors, m_dwTicks, m_dwFrames, m_dwLastRateTick, m_dwFrameRate, m_dwFramesSinceTick, m_dwFramesBeforeTick, m_bOver, m_bFlickerApart and m_dwFlickerState. SkipFrames can move the random state and frame counts forward, but nothing can write this state out or take it back in. MatchSession is gaining a Snapshot and Restore that wrap the random state, the unit cap and each side's own state around whatever the match writes. So the match needs its own Save(zolByteWriter&) and Load(zolByteReader&, std::string*), and the header already declares them that way.

For the format I write fixed-width fields through the writer's Put in a set order. The cursors come first, then the counters (the 64-bit ones as int64_t), the two flags as bytes, and the flicker state. The stats follow: start, born and largest for each side, then the army samples with their count. The map goes last through SaveMap from Snapshot.h, which probably has a matching LoadMap. I keep the map code there instead of writing tiles here, so there is one map format. The session gives each part a length prefix, so the match part does not need framing of its own.

Load has to leave the match untouched on failure. For that I read every field into locals first. I cap the sample count before allocating the vector, at 24 × 3600, which is a day of play at one sample a second. A corrupt count should not make me reserve gigabytes. After that I read the map, and only then check sanity. Ticks, rate and the frame counters must be non-negative. lastRate must not exceed ticks. Each frame counter must be at most 2^40. Both cursors must lie inside the loaded map's width and height, which is why the cursor check waits for the map. If a read fails I return false with "cut short"; if the values fail I delete the map I just built and return false with "a cursor or a count out of range". I only start assigning members once everything has passed. The members include m_dwWidth and m_dwHeight, which now come from the new map.

The stats object is bound to a map, so I rebuild it with std::make_unique<zolMatchStats>(map) and feed in the saved figures through a Restore(born, largest, start, armies) on zolMatchStats. That method, along with the GetStart, GetBorn, GetLargest and GetArmies getters, still needs checking or adding in MatchStats. The controllers are left alone, as the header promises. The side state belongs to the computer's own Save and Load, which the session calls.

One thing needs care: the raw map pointer must not leak on the sanity path. I also have to include Bytes.h and Snapshot.h. memcpy into m_dwvCursors assumes the member is a plain int[2][2]; I should confirm that. The session also has to restore g_dwRandState and the unit cap only after the match load succeeds, and its code already orders things that way.

A test should save a match partway through and load it into a fresh match. Stepping both forward by the same inputs should then give identical maps, counters and outcome. Truncating the bytes at any offset must return false and leave the old map, cursors and ticks in place. So must setting a cursor outside the map, setting lastRate above ticks, or writing a sample count above the cap.